When the ledger goes away in the middle of a repeat run, vadire-cli keeps going if the ledger cannot take the outcome of a terminal that was already written. The next terminal is then provisioned against a ledger that is not answering. A run should end whenever the ledger is in trouble, including when it cannot take an outcome, while a terminal that simply failed should not stop the run. Separately, the "no address left" message does not say which pool is empty, which matters when stations share a ledger with several pools.

Today RunRepeat decides whether to continue by looking at result.status. It stops on LedgerError, PoolExhausted or Interrupted, or when a stop was requested. But there is a case where the address is taken, the write and read-back ran, and then the ledger refuses the outcome. The status there probably still reflects the terminal (Verified, Mismatch or Failed), and only the exit code says the ledger failed. The status check misses that case and the loop asks for the next terminal. The exit code is what carries "the ledger is in trouble", so the loop should test result.code against ExitCode::Ledger and ExitCode::PoolExhausted, and keep the Interrupted status and StopRequested checks as they are. I'll leave a short comment there saying that a failed terminal does not end the run, but ledger trouble or an empty pool does.

To name the pool in the messages, the terminal code needs to know it. ProvisionTerminal only gets the plan, the book and the code page, so I'll add the pool to STerminalPlan and fill it in MakePlan from request.pool. RunRepeat can then drop its separate pool parameter and read plan.pool for CProvisionRun, ReportTerminal and its own diagnostic. The NotProvisionedYet check in the terminal code and the repeat loop's diagnostic will both say pool "<name>" has no address left. The single-run path in RunProvisionCommand still passes request.pool to ReportTerminal, and that is the same value.

While I'm in the terminal code, the helper called Stop reads badly next to StopRequested and CStopHold. It doesn't stop anything. It sets status, code and a message and ends the run or a step, including on success (Verified). I'll rename it End and add a comment. I'll also comment the hold: from the reservation until Record(), a stop request waits and the steps run to their end. The separate assignment of record.state to Failed right after reserving looks redundant, since status is already set to Failed until the read-back decides. Record() probably derives the ledger state from that, but I need to check before dropping the line. I'll mark the Failed status as provisional in a comment.

Edge cases: an empty pool still reports PoolExhausted through the code, so it still ends the run. An interrupted terminal keeps its status check. A mismatch or no-answer terminal keeps the run going because neither exit code matches. Ledger errors from Reserve go through LedgerFailed, which maps the code to either PoolExhausted or LedgerError, so they are covered either way.

For tests, the lost-ledger case should become an ordinary Provision test. It should say the ledger goes away mid-run and check that the outcome is journalled and written in by the next command. The rename and restore helpers can probably live in LedgerFixture.h, and the separate fixture and its instantiation go away. WaitFor moves to a shared CLI fixture header. In the four-stations test, I'll check every station's exit code before reading the ledger and print out and err on failure, so a failing station is reported clearly rather than as confusing ledger assertions. A repeat-run test should pin that a ledger failure on an outcome ends the run.